Today the renderer only accepts a drawn signature saved as this program's own point file, so the many people who sign on paper can't use a photograph or scan of that signature. I want to be able to pass a PNG or JPEG photo of a handwritten signature as the drawn file. The program should keep only the ink and drop the paper. It should then write it out as PNG, SVG or PDF, or stamp it onto a document, in the same way a drawn signature is handled. It should say clearly when the picture is unreadable, far too large, or blank.

Right now drawDrawnSignature reads options.drawnFile with readRegularFile, up to LargestFile bytes, and parses it as handwriting. Anything that isn't a drawn signature of this program gets refused, so a photograph never gets past that step. The paper-removal work is meant to live elsewhere. readScan hands back either a cleaned-up ink QImage or a ScanError, and scanImage, scanSvg, scanPdf and scanSize turn that ink into output files. What this file needs is a way to route a picture there and to report its failures.

I'll decide by suffix. If the drawn file's suffix doesn't start with "json" (checked case-insensitively), it goes to a new drawScannedSignature. Otherwise the existing handwriting path runs untouched. I could sniff the file's content instead. But the suffix matches how the draw window keeps its files, drawn.json for points and drawn-ink.png for ink, and it keeps the JSON path's own error messages for real point files.

In the scanned path each ScanError becomes its own message, with the file name in front. TooLarge reports the limit in millions of pixels, derived from LargestScanPixels. NoInk says nothing is darker than the paper, and anything else is "not a picture this program reads". All of them exit with ExitFailure. When a stamp file is given, the ink goes to stampDocument as a PDF made by scanPdf, and the report starts with the drawn path. Without a stamp, the output's suffix picks the format. svg and pdf are vector wrappers. Any other suffix gets a PNG from scanImage at job.scale, and job.color recolours the ink in every format. A failed write turns into a "cannot write" failure. When options.report is set, the JSON line carries the output path and scanSize times job.scale, as drawn signatures do.

The tests should build a synthetic photograph with uneven, grainy grey paper and a blue stroke. They check that the kept ink matches the stroke's area and bounding box, that the result is cropped close, and that no paper is left behind. They should also check that a blank sheet, an oversized picture and a non-picture each produce one line of error and no output file.